Registration on the first-visit screen and the data initialisation in the options scene both write over the player's save files. When the registration screen comes up because the statistics file is gone, though the rest of a player's files are still there, registering replaces that progress and nothing of it is kept. Before either action overwrites existing files, a copy of them should be kept on disk, in a backup folder inside DATA named after the local date and time. If the copy cannot be made, the action should not go ahead. A brand-new player, with nothing to lose, should get no backup folder.

Today `onFirstVisitLeftClick` goes straight from the register button to `runSaveAction(g, p, [&] { registerMember(g, p); })`. The data initialisation in the options scene also writes without keeping anything. The screen only looks at whether the statistics are present. So a player whose `pdata1` has been lost, but whose profile and other files are still there, is treated as new, and registering overwrites the real progress. The fix is to copy whatever save files exist before either action touches them.

The copies must be on disk before the action runs. I can't use `writeSaveFile` for them, because inside an open `SaveTransaction` its writes are held back until commit. That would defeat the point if the action is refused or the program stops partway. So I'm adding `writeSaveBytesNow`, which reuses the same atomic `writeBytesNow` path but writes at once, even inside a transaction. The backup routine takes the save folder and `p.GetLocalDateTime()`, so the folder name comes from the platform clock. With the fake clock the tests then get the fixed name `backup-20131005-120000`. In registration I call it before `runSaveAction`. If it fails, I reuse `tellSaveFailed` and return, which leaves the register button for another try, as a refused save already does. The options-scene call site needs the same treatment, and I still need to check whether that code runs inside a transaction.

Edge cases: when there are no save files at all, no backup folder should be created, or every new player would get an empty one. The copies must match the originals byte for byte, which is why the new helper takes raw bytes rather than the int values `writeSaveFile` deals in. A second backup within the same second would land in the same folder. That is acceptable for these paths.

For tests, I'm adding a fixture built on `FailedSaveTest` with a helper that reads a file out of the backup folder. One test clicks through the data initialisation and checks that every pre-existing file is copied exactly. A second removes `pdata1`, sets `tournamentLevel` to 0, registers, and checks the copies; it also asserts that there were files to copy, so the test can't pass vacuously. A third registers a brand-new player and checks that the backup folder does not exist. The test file needs `<utility>` for `std::pair`.